When several inputs are stream-copied and joined into one file, the packets at each join point can carry a decoding time equal to the one before. The muxer accepts this, but players and remuxers do not. The joined output should keep strictly increasing timestamps across every join, so that decoding it back reports no errors.

Today WriteFrame in TCustomFFmpeg only nudges a packet's dts when it falls below a minimum. That minimum is LastMuxDts plus one, except for formats flagged AVFMT_TS_NONSTRICT, where it is LastMuxDts itself. For those formats, an equal dts passes through untouched. That is probably what happens at the seams of a joined copy into mkv, and ffmpeg complains when it reads the file back. The fix is to drop the exception and treat dts <= LastMuxDts as needing a nudge for every format that has timestamps. pts is still raised only when it was at or after dts, to the same floor. I could keep the NONSTRICT branch and special-case joins, but the next consumer of the file cares about strictness whatever the muxer tolerates.

The test joins three copies of a one-GOP clip with -join. It checks for exit status zero, exactly three times the video packets, and a duration near three clip lengths. It then decodes the result with ffmpeg -v error to a null sink and expects empty output, since that is what catches non-increasing timestamps.